Searching the text index matches too loosely. A search is broken into pairs of neighbouring characters, and a row matches when it holds every pair anywhere in the column, in any order. A separate LIKE check then has to weed out rows where the pairs are not in sequence. Searches of one character also depend on a special end-of-text token. The index itself should find only rows where the searched text appears as written, one character or many, so its results are right without a second filter.

Today the FTS5 table in `textIndexStatements` is built with `detail=column`, so it keeps tokens per column but not their positions. `textIndexQuery` asks for each pair from `TextTokenizer::queryTokens` joined with AND, and the LIKE is relied on for order. A lone character becomes a prefix query, `"x" *`. That prefix only works because the tokenizer appends `kEndMark` to the last character, so a character at the end of a text still has a token that starts with it. The cause of the looseness is the missing positions. Without them FTS5 cannot answer a phrase query.

I drop `detail=column`, which gives full detail with positions, and make the query a single phrase: the searched text quoted, with any embedded double quotes doubled. The tokenizer already splits a query into pairs, so the phrase becomes "these pairs at consecutive places". For one-character searches I have the tokenizer emit each character alone as a colocated token at the same place as its pair, and the last character plain, with no end mark. A single character then matches wherever it occurs, so the prefix trick, `queryTokens` and its dedup and cap all go away. I also bring the comments in line: here, the declaration of `textIndexQuery`, and the PostgreSQL grams comment. Building this into a smarter AND query instead is not possible, because the ordering check needs positions.

Databases created earlier still hold a `detail=column` table and old end-mark tokens. How they get rebuilt still needs a look. The index grows, since it now stores positions and an extra token per character. Tests should cover these cases: the pairs present but out of order do not match, and contiguous text does. A single character matches in the middle and at the end. A query containing a double quote works. A repeated pair such as "aaa" matches correctly.